On an 8-bit display our window behaves badly with palettes once it loses focus. A delayed retry of the foreground palette takeover can still run after the user has switched to another window, and it takes the colours back from whatever is now in front. The retry also runs when the window has no palette at all. A system colour change should leave the freshly built palette in use, with the old one simply gone. The background/foreground state should also reset cleanly on shutdown.

Right now on_activate realises the palette in the background on deactivation and in the foreground on activation. Nothing remembers which of the two happened last. The WM_USER handler is the retried takeover. It calls realise_palette with the foreground flag unconditionally, even when g_window.palette is zero or the window has since been deactivated. So a retry that arrives late pulls the system palette back from the window now in front. I'll record the state in g_palette.window_inactive. Deactivation sets it. Activation clears it, but only when the window isn't minimised, and before the early return for a missing palette, so the flag stays accurate even without one. WM_USER then checks both the palette and the flag before realising.

In on_system_colour_change, the fresh palette is already created, selected and realised by the time the old one is dropped. Calling release_palette on the device context there probably does more than free the old handle. I'll just call delete_palette(old). In close_down the palette should instead be swapped back for the default one via put_back_default_palette. That function name has to match what the palette code provides, so the palette side needs a look. The flag is also reset there so a later start doesn't begin as inactive.

Tests against the fake palette platform should pin down several cases: a WM_USER after WA_INACTIVE realises nothing, WM_USER with no palette is harmless, and a minimised activation leaves the flag set. After a colour change the device context should hold the fresh palette and the old handle should be deleted. After close_down the default palette should be selected.